The sub-main panel skin and the skin loader each keep their own private copy of the rule that turns a panel's name into its section-name prefix. The two copies can drift apart, so the panel would look up list sections under a different name than the loader uses for buttons, texts and edit boxes. One shared rule is wanted.

Today CSubMainSkin::Build upper-cases m_name with a local UpperCase helper. It compares the result against SUBMAIN_RESULT, SUBMAIN_IGNORED and SUBMAIN_SCHEDULE, then reads the "<panel>_LISTINFO" section. PanelSections in the loader has its own identical UpperCase to build <NAME>_BUTTONINFO, _TEXTINFO and _EDITBOXINFO. Both are byte-wise toupper, so they agree now. The risk is that they are two copies of one rule. I'll expose a single function from the skin namespace, declared next to ScreenSections with a comment saying the prefix is the upper-cased name. PanelSections and Build will both call it, and both private helpers go away. Build already depends on skin::PanelSections, so the dependency doesn't grow.

Behaviour should stay the same: the prefix is still the name upper-cased character by character, casting through unsigned char. A test should check that a mixed-case name such as "SubMain_Schedule" gives the prefix SUBMAIN_SCHEDULE, matches the schedule branch, and reads SUBMAIN_SCHEDULE_LISTINFO. The advanced panel should still get no edit-box section.